Checking whether a later revision adds a definition its own cross-reference section does not list rescans each revision's update bytes every time the check runs. On files with many updates, or when the check is asked repeatedly, this means reading the same regions again and again. Each revision's answer should be worked out once per instance and then reused.

Right now the loop in Impl walks every revision after signedRevision. For each one it builds the set of entries listed in chain.ending(r), scans the update bytes for "N G obj" definitions window by window, and sets found when a definition is neither the section's own stream nor listed. Nothing remembers the outcome. When the check runs again, even with a different signedRevision, revisions it already judged get rescanned. That scan is the expensive part, because it reads the file.

The answer for a given revision depends only on that revision's section and bytes, not on signedRevision. So I can safely keep it per revision index in Impl, as an unordered_map from size_t to bool, next to tail and guessed. At the top of each iteration I look the revision up. A stored true returns at once, and a stored false goes to the next revision. After a fresh scan I store the result before the early return, so positive answers are kept too. A test should run the check twice, and from different signed revisions, and confirm the results match an uncached run, including a revision whose only unlisted object is after a clean one.